The skin sources don't match the project's formatting conventions, so the formatter check flags them. Standard headers such as algorithm and memory sit after the Qt includes. Some trailing comments and continuation lines are misaligned. The code should format cleanly without any change in behaviour.

In the SVG skin file, the standard algorithm header currently comes after the QFile and QXmlStreamReader includes. The formatter's include ordering puts it before them, so I move it up. The header that declares the skin classes has the same problem with memory. I leave vector where it is, because the lines don't show the formatter moving it.

In buildObjects, the trailing comment on formDepth sits one column to the left of the comment on objectDepth. One extra space lines them up. In SkinSurface::paintEvent, the second operand of the ternary in the setBrush call is indented one column too far, so I pull it back by one.

None of this changes logic. The clamp in SetValue and the XML depth tracking stay exactly as they are. The check that matters is that the formatter reports no differences and that the build and existing tests still pass. No new test is needed.